The simulated workstation has no way to reach a display over a serial line, so the serial-connected LG medical monitor path cannot be exercised without real hardware. A simulated display that declares a serial port should answer DDC/CI at the end of that line.

SimDDCBuses can already hand out a monitor on the normal DDC bus and, through openUsb, on a WIDE display's USB port. That second monitor is built from the same "ddc" config and the same stateFile(output), with overUsb set. Nothing gives back the monitor at the far end of a serial line, so the simulated serial ports have nothing to serve. I will add openSerial next to openUsb. It refuses, with an error naming the output, when the display is missing, is disconnected, has no "serialPort" object, or has an empty "ddc" config. Otherwise it makes the state folder and builds a SimMccsMonitor on the shared state file.

The serial end must answer even when the config marks the display "usbOnly", or the new "serialOnly", which silences the plain bus. So I strip both keys from the copy of the config and pass no USB flag. Passing overUsb would be wrong, since this is not the USB path. A test should check two things: a serialOnly display stays silent on the DDC bus but answers through openSerial, and a display with no serialPort gives null and an error. I also need to check that writes through the serial monitor land in the same state file.